When the service manager refuses an uninstall or a start, the service page shows only "Error [n] when uninstall the service." or the same for start. On the systemd back end the number is an errno value or systemctl's exit status, so "Error [1]" tells the user nothing. For example, it hides that the unit belongs to the Debian package and must be removed with apt, and it hides that a start job timed out. The page should add the manager's own words when the number is not a Windows one. Windows numbers already explain themselves and should stay as they are.

Today ServicePage builds its failure text from the result number alone, through ErrorText(number, what). ServiceControl turns each Status into an int with a free ResultOf helper in its anonymous namespace, which returns 0 or status.code(). The description the back end put into the Status is dropped at that point. For Windows codes this does no harm, because the number says it all. For errno or exit-status codes, the words are the only useful part, and they are lost.

I want the page to reach the failing Status, but I don't want every ServiceControl method to return Status, because the page logic is written around ints. So ResultOf becomes a member that records the failing Status in last_failure_ and still returns the int, and last_failure() exposes it. An ErrorText overload takes that Status and appends its description only when the domain is not kWindows and the description is non-empty. Uninstall uses it directly. Start needs care. When RequestServiceStart succeeds, AwaitStart may still yield 1067 because the program ended. That failure has no manager words, yet last_failure() could still hold an older refusal, such as an earlier uninstall failure. So Start takes the refusal only when RequestServiceStart itself returns nonzero, and otherwise uses Status::Ok(). That keeps stale words from attaching to a later 1067. last_failure is never cleared on success, which is fine as long as callers only read it right after a nonzero result.

The header comment of the service page needs a sentence saying that non-Windows failures carry the manager's words. The test file needs <cerrno> for EPERM. The test for the uninstall refusal should expect "Error [1]  when uninstall the service. " followed by the package text. That depends on ErrnoCode(EPERM) giving code 1, and the fake back end has to go through the real error helpers for the test to hold.

The tests should pin down four cases. An uninstall refused with ErrnoCode(EPERM) and the package words must show those words appended, with both buttons enabled. A start refused with ExitStatusCode(1) must show the systemctl text. A start refused with Windows(1058) must show only "Error [1058]  when start the service.", with no added text. A separate test must first fail an uninstall with words and check last_failure().description(). It then makes a start succeed at the request and end in kStopped, and expects exactly "Error [1067]  when start the service.", with no leftover package words.